The C++ wrapper does not hold up when memory runs out. Writing a set truncates the target file first, so a write that fails part-way destroys the earlier file. Creating an array accepts any non-negative count and can consume gigabytes before it fails. Copies that could not be made come back as sets that quietly hold nothing. Every such failure should throw, with lack of memory reported as CT_errorNoMemory, and earlier state should be kept intact.

Today write() opens the file with "w+b", which truncates it, and then streams the set into it. Any error during the stream leaves a half-written or empty file where the old one was. I want the new image written aside and put in place only after it is complete, so a failure leaves the earlier file unchanged. I prefer that to catching the error and trying to restore the old file afterwards. An open that fails for lack of memory should say CT_errorNoMemory, and a replacement that fails at the end should report an open failure.

createArray only rejects count < 0. A huge count passes the check, then reserves storage and builds that many sets before it runs short. Each element costs two sets while the array is made, so I will cap count at a public constant of one million. That keeps a single call under about a third of a gigabyte, and a larger count throws CT_errorBadArgument before any set exists. The reserve can still throw bad_alloc, and that must become a KVSetException with CT_errorNoMemory. getKVSArray has the same reserve problem. It also relies on KVSet's copy constructor, which never throws and instead yields an object with no set. For a non-null element, an empty copy means the copy failed and should throw. A null element should still come back as an empty object. The option-set copy constructor needs the same check on each member set. Its assignment operator will move to helpers that take over or rebuild state, so a failed assignment does not leave it half-copied.

The header comments must state the new contracts. A test should fail the library's nth allocation for n = 1, 2, and so on over a full workload. At every point it should check for no crash and no leak, that every failure reports lack of memory, that a failed deep copy or read leaves what it was given to fill as it was, and that all sets stay valid.